A Bock game on the pad is shown only by a shaded points cell, so the mark rests on colour alone and is lost to anyone who cannot tell the shades apart or who uses a screen reader. The points of a Bock game should also carry a visible text mark for its level. Whenever the pad's Bock display is refreshed, the hand-marked "Bock" choice in the entry panel should also be brought up to date.

Today showBock walks rows 1 through pad.lastGameRow and sets each PKT cell's background from a local BOCK_SHADES table, indexed by the level clamped to MAX_BOCK_LEVEL. Rows with no level lose their shade. After that it updates status line 3 from bockStatusText. The shading logic lives only here, so the score chart and the accessibility names cannot reuse it, and there is no text mark at all. I move the shading and marking into the view layer, in showBockRows from PadRender, and pass plan.levels to it. The chart code can then build its Bock bands from the same shade and mark, instead of keeping a second copy of the colours.

showBockRows loops over every PKT cell rather than stopping at lastGameRow, and it skips levels of 0 or below. I need to check that rows outside the plan still come out clean. The hand-marked Bock box in the entry panel depends on the same pad state, so showBock also calls showBockChoice. Tests should pin down that level 1 shows "B" and level 2 shows "2B", with matching shades. They should also check that a row which loses Bock loses both its shade and its mark, and that status line 3 behaves as before.